Each demo program (the daemon, the wallet and the CLI) has its own copy of the same output, error-exit and exception-guard code. The daemon and the wallet also repeat the same -conf command-line checks word for word. A fix to one copy can be missed in the others. This shared behaviour should live in one place, and each program's output should stay exactly as it is today.

Today the daemon and the wallet each define a local say that prefixes the line with the program name, appends a newline, writes and flushes. Each also has a fail that says on stderr and returns 1. Their main wraps run in a try that turns std::exception or anything else into an "error: ..." line. Both also parse arguments without the daemon option, reject any stray command, and call dataFolderOf, with identical messages. The CLI has a say with no prefix, and its fail adds the newline itself. I'll put a small prefix-holding object in the shared node code and give it say and fail. I'll add a guard function that takes it and the body, and a helper for the -conf-only command line that prints its own error and returns nullopt. That leaves callers to just return 1.

The CLI keeps its own argument handling because it allows the daemon option and needs exactly one command. It gets an empty prefix, so its lines stay unchanged. The helper has to print the parse error before the unexpected-argument check, so the message order stays the same. The source file that implements this now needs <exception>, and the header needs <cstdio> and <functional>. Tests should pin down the exact stderr text and exit code 1 for a bad argument, a stray command and a missing conf, with the prefix in place for daemon and wallet and absent for the CLI.